Multiplying by the design's Q factor in `DesignQr::multiply` is slower than it needs to be. Each Householder reflector, applied from last to first, reads its rows once to form a dot product and then again to subtract, so most of the product vector crosses memory twice per reflector. Because this sits on a hot path, it should cost closer to one pass per reflector. The results must not move at all: every product has to match the current code bit for bit, so that anything downstream built on these values stays exactly reproducible.

Today `multiply` builds the product from R's columns and then walks `reflectors_` in reverse, calling `reflect(*h, product.data())` on each one. Each call forms tau times the head plus the tail's dot with the rows under the head, then subtracts that scalar times the reflector from the same rows. Reflector k - 1 starts one row above reflector k, so its dot product reads almost exactly the rows that k has just written. Those rows are read for the dot, written by the subtraction, and read again for the next dot, and this is where the time goes.

I plan to add a static `reflect_back(std::span<const Reflector>, double*)`, declared next to `reflect_pair` in the header, that fuses the passes. It computes the last reflector's scalar first, using the same `dot` call as `reflect`. Then, for each reflector h going down, it subtracts h's scalar from its head and tail rows and, in the same loop, adds up the next reflector's dot over those freshly updated rows. A cleverer vectorised dot or blocked WY update would be faster, but either would change the rounding. The constraint is identical bits. So the fused dot has to repeat what `dot` probably does: four partial sums over strides of four, a scalar tail into the first sum, combined as (s0 + s1) + (s2 + s3). The subtraction must stay s times v[i] subtracted per row. I need to check `dot`'s exact shape before relying on this. The first block of four is split out because row 0 of the next tail is h's head, which takes plain s and not s times a tail entry.

The edge cases come from reflectors with tau zero. Such a reflector subtracts nothing and, per the invariant I am relying on, keeps no tail. If the next reflector has tau zero, I only do h's subtraction and reset s to zero, with no fusion. If h itself has tau zero, the loop still runs the next reflector's dot but skips the subtraction. The tail-length check (m == n + 1) only applies when h subtracts. An empty span returns at once. Tails shorter than four skip the unrolled block completely and fall into the scalar loop, where the j > 0 guard keeps the head from being subtracted twice.

I will also check that the next reflector starts exactly one row above h and, when h subtracts, that its tail is one longer than h's. If the layout breaks, I throw `InternalError` instead of quietly producing wrong numbers. The message names the two rows. It is worded for epoch scaling, which is probably this class's caller.

The test has to compare `multiply` against the old reverse loop of `reflect` using exact equality, not a tolerance. It should cover designs with no reflectors, one reflector, and tails whose lengths land on every remainder mod 4, including lengths below four. It also needs tau-zero reflectors at the last, first and middle positions.